The editor's state exposes the open document and its undo history as plain public members, `file` and `history`. Any code holding the state can reseat the document or touch the history on its own, so the two can drift apart. The document and its history should instead live behind one owning session object. The current document should be reachable through a read accessor on the state. The GUI tests in this file must keep checking the same behaviour through that interface: save, save-as, discard and close prompts, and the no-document case.

Today the tests in this file read the document straight off the state. `expectNoDocument` checks that `editor.state().file` is null. The save and save-as tests compare the bytes on disk with `editor.state().file->serialise()`. The close/discard loop compares `w.state().file->serialise()` with the file on disk to decide whether the changes went away. All of these rely on `file` being a public pointer-like member. Once the document and its history move into a session held by the state, that member is gone and these call sites stop compiling.

The fix in this file is mechanical. Each `state().file` becomes a call to `file()`, which returns something that still supports a null check and `->serialise()`. That keeps the assertions word for word in meaning. I could reach into the session directly here, but going through `file()` keeps the test independent of how the session stores the document. It also matches how the other test files are being updated. This file doesn't use the history, but elsewhere history access turns into `session->history()`, so `session` is probably a pointer-like member of the state. The other suites that use `file` and `history` change the same way. The state's definition, and every production caller, still need a look to make sure nothing reads the old members.

The key edge case is the no-document state. `file()` must return something falsy when nothing is open, which `expectNoDocument` relies on. Where the session itself may be absent, the accessor has to cope with that rather than dereferencing it. No new assertions are needed. The existing save, save-as and close/discard tests should pass unchanged, and that confirms the refactor preserved behaviour.